When the program is installed under a prefix the user can write to, it still keeps its settings in the executable's own folder because that folder is writable. An installed copy should use the user's config folder instead, so nothing lands in the prefix's bin folder.

Today `resolveProgramFolder` probably uses the executable's folder whenever it can write there. It falls back to the user's config folder only when that folder is unwritable, which the existing fallback test covers. That rule suits a portable copy unpacked somewhere. It fails for an install into a user-owned prefix, where bin is writable, so settings and data end up beside the binary. I can't decide this by checking whether the folder is writable. The program needs a sign that it was installed. The sign I intend to use is the desktop entry at share/applications/bremora.desktop, next to the bin folder. That seems steadier than matching the path against a list of known system prefixes.

A copy with no desktop entry should keep today's behaviour. BREMORA_HOME still needs a look, since it probably remains the explicit override. That's why the new test unsets it. The test sets XDG_CONFIG_HOME and builds a writable prefix that has the desktop entry. It then expects the result to be the xdg folder plus "bremora", and it checks that bin stays empty, so nothing is created there as a side effect.